When converting a file to CP936, the converter truncates the destination and writes into it directly. If the write fails partway, the destination ends up empty or half-written, and the error gives no detail. The destination should be replaced only once the full output is written, and a failure should report a clear reason.

Right now `convertFile` opens the destination `std::ofstream` with `trunc` and writes the `gb` buffer into it. It then reports success through the stream's bool state. The truncation happens before any data is written. So a full disk or an interrupted run leaves the target empty or partly written, and the old content is gone. The caller also gets only `false` with nothing printed, while the encoding failure just above does print to stderr.

I will hand the write to the project's `yhb::replaceFile` from `io/file_writer.h`. It takes the path as a string, the bytes and a `yhb::FileError`. Whether it stages the data and swaps the file into place still needs a check. I will print `error.message()` to stderr so this failure is reported like the CP936 check. A test should cover a normal conversion giving the exact GB bytes, and an unwritable destination giving `false` plus a message.